The file system layer can only list the working directory, and it cannot tell whether an entry is a folder. Listing another directory, or finding the real folders in one (not links to them, and not "." or ".."), is needed for browsing folders. The fault-injecting test double has to keep up with the real interface.

FaultyFileSystem wraps a real FileSystem. Before each forwarded call other than closeDirectory it calls count(op), so the nth call of a chosen op can throw RunError in place of reaching the file system. Right now it forwards openDirectory() with no arguments and pointsToFile(directory, name), which returns a bool. The interface is changing in three ways. openDirectory takes a path, where "." means the working directory. pointsToFile becomes resolve, which returns a DirectoryEntry::Kind that can now be Folder. A new isFolder(path) is added. Because the double overrides the interface, it has to follow each of these, or it stops compiling or hides the new calls.

My plan is to forward the path unchanged in openDirectory. I will rename the Op enumerator PointsToFile to Resolve so that fault counting stays per operation, and forward resolve's Kind unchanged. I am not counting isFolder. It is a plain inline pass-through, the same way closeDirectory is, so it cannot be faulted. Tests that used Op::PointsToFile need to switch to Op::Resolve. They should check that a fault on the nth resolve still throws, and that the path and the Kind arrive unchanged.